The heat-bath tests are out of step with the sampler. The estimate is now only reachable with an explicit table. The memo now keeps its own per-sweep state, so the vertex-update call no longer takes a memo flag or a miss counter. The estimate's clamp also moved from ±40 to ±24, yet the edge-case arguments still probe ±40. The tests need to build again, still drive the estimate-decided path exactly as before, and check the estimate's error bound right at the clamp it really uses.

These tests check three things. The heat-bath estimate q stays within kMargin of the exact p. heat_bath_decide never returns "up" for a NaN. A sweep's single-vertex update matches the plain rule u < 1/(exp((beta·-2)·g)+1) bit for bit and leaves the stream where the plain rule would. Every one of these calls the one-argument gibbs::heat_bath_estimate(x). The header no longer has that overload; only the form taking a HeatBathTable remains. The decision test also calls update_vertices with a trailing false for the memo and a local misses counter, and that signature is gone too.

For the estimate, I add a small helper in the anonymous namespace that passes gibbs::heat_bath_table(). This is the table the sweep itself reads, so the tests measure what the sampler actually decides from. Inlining the table argument at each call site would work too, but the helper keeps every site short and puts the "which table" choice in one place. fast_up, the edge and random-argument bound tests, the NaN test, boundary_draws and the exact-path counter all go through it.

The update call needs more care. The memo now carries on, lookups and misses, and begin_sweep sets on to resting == 0, decrementing resting when it is nonzero. The old test passed false to force the memo-free path. To keep that meaning, I set memo.resting = 1 before begin_sweep, so on comes out false and the update decides from the estimate, not a memo lookup. Leaving resting at zero would quietly switch the test to the memo path and stop it pinning the estimate's exact fallback. I call prepare(beta) first, as before, and then begin_sweep, the order the sweep itself uses. The test never calls end_sweep because it only cares about one update's spin and stream state.

The edge arguments also need updating. The comment and the explicit list name the clamp at ±40 with 39.999, 40.0, 40.001 and the negatives of the last two. The table now clamps at ±24, so I replace those with 23.999, 24.0, -24.0, 24.001 and -24.001. In the loop that generates neighbouring floats around each regime change, I put gibbs::HeatBathTable::kClamp in place of the literal 40.0. That way the loop follows the clamp if it moves again. I keep 37.0 in that loop because the shortcuts at ±37 are a separate regime. Exp's overflow and underflow points stay as they are.

Some edge cases are worth keeping in mind. With the clamp at 24, the shortcuts at 37 now sit outside the clamped range. The 36.x values still test the shortcut boundary, but not any boundary of the clamp. The random-argument test draws x uniformly over ±45, plus log-spread values up to exp(710), so it still crosses ±24 on both sides. I leave its range alone. Both zeros, the subnormals, the infinities and NaN still go through the helper unchanged.

After the change, the tests should pin down the following. |q − p| < kMargin holds at and on each side of ±kClamp, as well as everywhere it held before. A NaN estimate never decides up. With the memo resting, one update gives the plain rule's spin and leaves list_stream in the same state as the copied stream. Whether the memo's self-judging inside a sweep (kJudge, kRest) behaves correctly is a separate question. It probably deserves its own test, not this file's.